The file-open browse in the plinkett dialog manages its buffer for the chosen file names by hand. It allocates it with new[] and frees it with delete[] only on the final path. If anything between those two points throws, or a later edit adds an early return, the buffer leaks. The buffer should be released automatically on every exit, and the visible browse behaviour should not change.

Dialog::browse allocates kChosenUnits wide characters with new wchar_t[kChosenUnits](), so the buffer starts zeroed. It hands that pointer to OPENFILENAMEW as lpstrFile with nMaxFile set to the same count. After GetOpenFileNameW succeeds and chosen[0] is nonzero, it passes the buffer to firstChosenFile, builds a PathWin and possibly sets action_.pathText. Only after all of that does it call delete[]. Any of those steps could probably throw, which would skip the delete. The return happens after the free, so the code is correct today only because nothing leaves early. I'd rather not depend on that.

A std::vector<wchar_t> of kChosenUnits value-initializes its elements, so the buffer is still zero-filled, and the nonzero check on chosen[0] still reads the first element. The pointer uses need .data(): the lpstrFile assignment and the reinterpret_cast to const char16_t* for firstChosenFile. The explicit delete[] goes away and <vector> needs including. A std::unique_ptr<wchar_t[]> would also work, but vector is the plainer fit. The buffer is too large for the stack. path->release() stays manual, and whether it should also get scoped cleanup still needs a look. A test can't easily drive the common dialog. The point is that browse behaves exactly as before, returning the same taken result, with no leak when it exits abnormally.